Excel imports handle out-of-range numbers badly. A cell holding a number larger than a single-precision field can take (1e300 as a number, "1e39" as text, −1e39 in a coordinate, 1e39 in the DIA sheet) is dropped without a word, so the field keeps 0 or an older value and the user never learns the workbook was misread. Such cells should refuse the import and be named alongside the other refused cells. The frame's number boxes should also phrase a non-number, or a number too large to hold, in the same words as every other box.

The import reads numbers into single-precision fields through `ValueFloat` and `LeadingFloat`, which turn a double into a float only when it is finite and within float range. Anything beyond that comes back empty. Where that happens, the field is probably left at 0 or at whatever it held before. The `Refused` collector only knows two kinds of bad cell: names with a control character, and texts that are not one number. A text like "1e39" is one well-formed number, so it is not filed as a non-number, and a numeric cell of 1e300 is no text at all. Both pass the checks and then vanish at conversion. The old test's "1e999" case belongs to a different class: it is filed as not one number, and these huge finite values are not.

I want a third class in `Refused`: cells whose value is a number but lies beyond the single range. It applies to numeric and text cells alike, and the outcome message names them in one sentence, "These cells hold a number too large for its field: …". The other way the code points to, clamping to the float maximum or storing inf, would hand the network a value nobody typed, or one no reader can open again. Refusing matches how the import already treats non-numbers: name every cell, import nothing. The check has to run wherever a number cell is filed, so it belongs next to the existing non-number test and should not be a separate pass. The DIA sheet goes through the same path, so its B column is covered too.

The frame boxes are the second part. Today a non-number in "Start import at row" or "Start text at" is refused, but the test only checks that the box is named. I want one wording for every box, the quoted box label followed by the quoted text and "is not a number.", plus a separate phrase for a box holding a number too large to hold. A thousand nines must not overflow the conversion into something accepted or into a range message that makes no sense. The existing row-0 and "Start text at" 0 cases keep their range refusals.

For the tests, the line-file helper writes every given column as an inline string today, so I cannot put a true numeric 1e300 into column E. I'll mark numeric cells with a "v:" prefix and keep everything else as text. Default columns become "v:100", so existing rows come out unchanged. I'll also fix the SEWER column comment: Qadd is F and X1 is O, and the new workbook case uses both.

The `Case` struct gets a `large` list, defaulting to empty so the existing cases need no edit. The success branch must require it to be empty, and a nonempty list must appear after "a number too large for its field: " and end with a period. That shape guarantees the full list is named and not just a prefix of it. For the line file I'll use E as a number 1e300, F as the text "1e39", and L as a number −1e39. For the workbook I'll use the same values in E, F and O, plus a DIA sheet whose B2 is 1e39 and whose A2 stays an ordinary 300. The expected order is SEWER cells first, then DIA.

For the boxes, I'll pin the exact new sentences for "x", "2abc" and "1,5", and the tail "\" is a number too large to hold." for the thousand-digit case. The existing "text.xlsx" and "none.xlsx" refusals should keep passing unchanged.